The startup benchmark shows how much slower start-to-first-frame gets as the history grows from 1,000 to 100,000 moments, for clean stores and for stores changed from outside, which read every page to check them. It cannot say how much of that time, or of the growth, is the page check itself, so nobody can tell whether the check is what makes large histories slow. Time the check inside each start and report its share of the start and of the growth. Judge both kinds of start against the same 1.2x goal and say plainly whether each meets it.

Today each start runs in its own process. The child prints a marker line with the process CPU seconds so far, the wall seconds since it was made, and a signed-in flag. The parent finds the marker, reads those three values with sscanf, and adds them to the clean or changed Series of that Home. The summary gives the largest-to-smallest CPU ratio round by round. It only attaches "target at most 1.2x" to the clean case, and it never says whether the goal was met. Nothing separates the page check from the rest of the start, so the changed case's extra cost can't be attributed.

The check is SQLite's quick check statement. It may run on the store's connection or on the main file alone, and I probably don't control where those connections are opened. So I don't wrap call sites. I register an auto extension in the child before startProgram, and it installs a trace_v2 callback on every connection SQLite opens. On SQLITE_TRACE_STMT I look at the statement's SQL, and if it begins with "PRAGMA quick_check" I note the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and the steady clock. On SQLITE_TRACE_PROFILE for that same statement pointer I add up the differences. The profile event fires on the thread that ran the statement, so thread CPU time measures the check itself and not other threads.

Statements might run on several threads, so a mutex guards the clock state. I track only one running check at a time. A second quick check that starts while one is running is ignored, which slightly undercounts if checks ever overlap. After the first frame I read the totals under the lock, cancel the auto extension, and add two more fields to the marker line.

In the parent, the marker parse gets stricter. Before, a short line silently left values at zero. Now anything other than exactly five scanned values sets ok to 0, so a child built without the new fields counts as a failure rather than reporting a zero check. Home gains a second array of Series for the check timings, filled next to the starts. Its initializer in main needs one more `{}`. The warm-up start's check data must be cleared along with starts[1], or the preparation run would skew the medians.

Reporting: both cases now print the ratio against a shared Goal of 1.2 with "met" or "missed". Only for the changed case, the check would be zero for clean stores. Per home I print the check's median CPU with min and max, its median wall, and its round-by-round share of the start's CPU. Then I print how much the median start CPU grows from the smallest home to the largest, how much the check grows, and the check's percentage of that growth. I guard the division when the growth isn't positive. A median difference is not a per-round figure, which is fine for an attribution line.

To verify, a changed start should report a nonzero check time, and a clean start should report about zero. The check's share should never go over 100% of the start's CPU. The check CPU should not go past its wall time by much. And a malformed or short marker line should make the run fail rather than record zeros.